Copying a header template into a page has to keep each field whole on its own line, even when a field is longer than the reader holds at once. That must hold for quoted and unquoted fields and for a last field with no line end, without loosening the reader's memory limit.

`copyHeaderTemplate` reads fields from a `FieldReader` and writes each one as a line of the page. The reader can now be capped with `setMaxHeldBytes`. Past the cap, `readField` probably returns only the first part of a long field, and the rest comes through `fieldContinues`/`readFieldPart`. If the copy takes only `readField`, a long field gets cut short or its tail turns up as extra lines. I need to check the current loop. The fix is to keep pulling parts into the same output line until the field ends, then end the line. Gathering the parts into one string first would undo the point of the cap. I also need to check that `LineWriter` can take a line in pieces.

The test uses a cap of 3 bytes and 10000-byte fields, so any truncation shows at once. It covers a short field, a quoted long field with a byte after the closing quote (the `x` must stay), a long unquoted field ended by a bare LF, and a final `abcd` with no line end. The expected page has every line ended with CRLF.